Loading fonts from the asset archive is slow and uses too much memory. Every glyph sheet gets a full mip chain built for each texture, even though fonts are only ever drawn at their own size. Font loading should skip that work while other images keep their mips.

Right now the KitImage constructor always runs MipChain on every texture and stores the result in m_levels. DecodeFont hands its sheet to DecodeImage, which ends in that constructor. So a large A8 font atlas pays for a whole chain of downscaled copies that nothing samples, because a scaled font scales its atlas once on its own. I'll give the constructor a withMips parameter that defaults to true. When it is false, each texture's entry in m_levels holds only the texture itself. That keeps the levels layout the same, and callers that read level 0 still work. DecodeImage takes the flag and passes it through, also defaulting to true, and only DecodeFont passes false. I prefer this to a separate font-only image type because the level accessors stay untouched.

While I'm in DecodeImage, I'll also decode straight into Format_ARGB32_Premultiplied so no later conversion pass is needed. For one-byte formats, and for two-byte formats once texture pixels exceed 65536, decoding will go through a precomputed premultiplied table. Tests should confirm three things: a font image has exactly one level per texture, a regular image still has its full chain, and table-decoded pixels match direct DecodePixel plus qPremultiply.